Several tests repeat the same ceremony to run a log once from its start. Each builds a ProcessingState, a FakeRunHost and a PositionJournal, then calls ProcessLog with StartPosition(1). This clutters the tests and hides what each one is checking. I want a single, obvious way for tests to run a log from the beginning.

In this file-modes test, and in others such as the URT rules and hostile-surroundings tests, each run from the top of a log writes out the same setup. It creates a fresh ProcessingState and a FakeRunHost, wraps the data folder in a PositionJournal, and calls ProcessLog with StartPosition(1), sometimes with EveryLine() as well. The pieces never vary, so the duplication is pure noise. I'm folding it into one shared test helper that takes the sink, the journal folder and the log path, plus an optional line filter, and returns the RunSummary. That is simpler than a fixture, because the callers use different sinks (NamesDatabase, RecordingSink). Here the assertion keeps checking for RunOutcome::Finished.

With the helper in place, this file no longer needs ProcessLog.h directly, as long as the helper's header provides what is needed. One catch: the hostile-surroundings test used host.text as its fallback report. The helper hides the host, so that fallback becomes an empty string. This is acceptable only because the failure reason is what the test asserts on.